The data store test for replacing the layer proves too little. It checks that the store keeps its layer object and that renaming one top-level cell leaves the source untouched. It would still pass if nested sub-cells were shared with the replacement, or if layer equality ignored some field. Undo and redo rely on a replaced layer being a full, independent copy. The test should show that a change to any field, at any depth, makes the store's layer differ from the replacement and leaves the replacement exactly as it was.

The test takes the store's layer pointer and replaces the layer with EffectFile::demo() as the source of undoRedo. It then expects the pointer to be unchanged and the contents to equal the snapshot. Last, it renames cell 0 through setCellName and checks that the snapshot's name did not follow. That only detects sharing of a top-level cell reached through the store's own setter. If replaceLayer copied the cell list but kept the sub-cell references, nothing would notice. Nor would anything notice if LayerConfig or CellConfig equality skipped a field. In that case, "equal after replace" says nothing about that field being copied at all.

I want one property checked field by field. After a replace, mutating any single field of the store's layer, at any depth, must make the two layers compare unequal, and the replacement must still equal a freshly parsed copy of itself. The first half shows equality covers the field. The second half shows the field is not shared. Comparing against a fresh nestedLayer() rather than a saved copy keeps the check independent of the copying under test.

The source should be a small parsed layer with sub-cells two deep, not the demo. That way the deepest path, cells[0]->subcells[0]->subcells[0], exists on purpose. I'll list the changes as named std::function entries, which needs <functional>. The names are render mode, cell count, index, subindex, name, colour alpha, content URL, contents URL, the deep name, and a sub-cell count. Each failure then reports which field broke. The changes apply directly to *layer rather than through the store's setters, so every field is reachable even where no setter exists. For the inequality I'll write EXPECT_FALSE on ==, since the types probably only define operator==.

A few edge cases matter here. Each iteration parses a new replacement and replaces again, so the previous mutation is wiped. That also shows replaceLayer restores every field in place rather than merging. For subindex, the top-level cell starts with none, so setting 0 is a real change. For index, cell 0 is numbered 0, so 1 differs. Mutating the layer directly bypasses the observer. The only recorded events should be the layerReplaced ones, and the existing check on told_.at(0) still holds. The pointer check repeats every time, so the object must survive many replaces.

There is a little tidying alongside. The cellNamed helper only serves the adding-and-removing test, so I'll inline its layerOf(...)->cells[0] calls there. The cell passed with an out-of-range parent only needs to exist, so an empty cell object is enough for it.

What the test must pin down is that the object identity is kept, the contents are equal right after the replace, and every listed field breaks equality. Above all, the replacement must never change. A comment will note that a change to any one field at any depth makes the two layers differ and leaves the replacement as it was.